A peer's IRC lines are supposed to make us greet at most a fixed number of new addresses per minute, but the cap is not reliable. It is counted from the greeting table, which recycles its entries, and addresses that the server named are mixed into the count. Peers' lines should never make us greet more new addresses a minute than the limit allows, and server-named greetings should neither use up that allowance nor bypass it.

Today AdmitNewAddress counts entries in t.reflected whose firstMs falls within the last 60000 ms and refuses once that count reaches kReflectNewPerMinute. The trouble is that t.reflected is a small table that ReflectEntryFor reuses. When a recent admission's entry is taken over, its timestamp goes with it, so the count drops and more new addresses get through than the limit allows. MayGreetNow also stamps firstMs when the server names an address. That has two effects: server greetings eat into the peers' allowance, and a peer that names such an address within the minute takes the "already admitted" early return for free. A firstMs that happens to equal 0 is also ambiguous.

I plan to keep the admission history outside the table, in a ring of kReflectNewPerMinute timestamps on PeerTable plus a next index. If the slot about to be overwritten is non-zero and less than a minute old, the limit has been reached. Otherwise I store now | 1 there, so zero always means a free slot, and advance the index. In entries, firstMs becomes "when a peer named it", with 0 meaning never, and MayGreetNow sets it to 0 for an address it adds. The early return then needs firstMs != 0. PeerTable::Clear must zero the ring and the index.

Tests should check several things. Exactly the limit's worth of distinct addresses pass within a minute and the next one is refused, even after entries are evicted. A slot frees up once its admission is a minute old. Server-named addresses neither consume the allowance nor count as admitted. A now of 0 still works.